While a tool such as the compiler or the program being run is still working, the Compile, Build, Run Application and Run Applet commands stay enabled. A user can then start a second tool over the first. These commands should be greyed out for as long as any tool process runs, and enabled again once it ends. Run with Console, Add Files, Project Window and the jar main-folder command should stay usable throughout.

Today the command states for Compile, Build, Run Application and Run Applet depend only on the project and document. Build and Run with Console become enabled once a main file is set, a Java window makes Compile available, and a main HTML file makes Run Applet available. Nothing in those checks asks whether a tool is already running. That is why a second compile or run can be started while the first still holds the process window.

I want the enable checks for those four commands to also ask whether a process runner is alive. The obvious shortcut is to look only at the runner the UI host has attached for the process window. My test, though, starts a plain CProcessRunner that is never handed to the host. So the question has to be "is any runner running". That probably means the runner class keeps its own count of live instances, which the command handlers can query. Run with Console stays outside this rule, probably because it hands the program to a separate console rather than the shared process window. Add Files, Project Window and the jar main-folder command have nothing to do with running tools. The count has to drop when a runner finishes, including when it is stopped with Terminate and the abort exit code, or the commands would stay grey forever.

The test sets up a project with a main HTML file and opens a Java file, so all four commands have a reason to be enabled. It then starts a long "sleep 30" runner. It checks that the four commands are disabled and the other four remain enabled, naming each command in the failure message. Finally it terminates the runner, waits up to 30000 ms for IsFinished, and checks that the four commands are enabled again.